When the config editor rewrites a key in a table, it writes the key back in a fixed lower-case spelling. A hand-written "Server_URL" or "Enabled" comes back lower-cased, and quoted keys such as "a" or 'B' lose their quotes. Keys that differ only in letter case can even end up merged into one spelling. Rewritten lines should keep the key exactly as the user wrote it. Only the value should change.

Today `rewrite_table` takes a `KeyLine` for each key, holding the lower-case key name and a whole prebuilt line such as "api_key = \"K\"". When a line in the target table matches by `parsed.key[0]`, the code appends that prebuilt line, so the user's original spelling is thrown away. Matching on the key name works as before. The problem is that output is built from the caller's canonical text and not from the line being replaced. To fix it, I will have callers pass only the value text, and build the line inside `rewrite_table`. `parse_line` needs to remember the key as written, trimmed of the blanks around it, as `key_text`, so a matched line can be written as "{key_text} = {value}". A key the table lacks has no spelling to keep, so it gets "{key} = {value}" from the plain lower-case name. I could instead patch the value into the original line, but multi-line values and trailing comments make that fiddly.

`update_config` and `set_response_switches` must switch to passing bare values. The loose-header expectations change to "Server_URL" and "Enabled". A new test should check that A, "a" and 'B' keep their spellings, with quotes intact, and that only the blanks around "=" are normalised.